The system-update reboot test flakes. After the instrument drops the connection, the test waits to see the simulator in its "away" reboot state. The stay away is short, so a slow test thread can miss it, and the test fails even though the reboot happened. The check should confirm that a reboot occurred, whenever the thread gets to look.

In UploadStartRebootReconnect, once the client reports it is no longer connected, the test calls waitForRebootState with RebootState::away and a five-second bound. That only succeeds if the test thread samples the simulator while it is actually away. The away period is brief. If the thread is descheduled, or the client notices the disconnect late, the simulator may already be back when the poll starts, and the assertion fails on a correct run. This is the same kind of scheduling race the neighbouring tests are being hardened against.

I will assert on something monotonic instead: the simulator's reboot count reaching at least one, polled with waitUntil for up to ten seconds. A count cannot be missed the way a transient state can. It also still proves that the instrument went away rather than just dropping the socket. The later reconnect and version checks keep covering the return. It is probably worth confirming that rebootCount increments at the moment it goes away, not when it comes back.